When no skin painter is supplied, the main window is drawn with a flat placeholder: a blue gradient title strip over a solid blue body. The export dialog is drawn the same way, with two plain colour bands. Neither window has the drop shadow that borderless, skinned windows are expected to have. Both windows should be drawn with the real skin artwork, sized to each window, and should cast a shadow while they are open. Until then the application looks unfinished, and the two frameless windows blend into whatever is behind them.

Today FormCreate fills ImageBk in one of two ways. If options_.PaintSkin is set it calls that; otherwise it calls PlaceholderSkin, which paints a gradient over the top 113 pixels and a flat colour below. Image1 is created at 20,29 with size 92×83 and hidden, but it carries no picture. The export dialog's CreateComponents fills its 472×331 background with two rectangles. Nothing builds a shadow for either window. So the default path never shows real artwork, and the window edges get no shadow.

My plan is to give Image1 the main skin picture from MainSkinPicture and keep it hidden, so the artwork is held by a widget as the form's other images are. In the fallback branch I read the image back from Image1 and hand it to gw::PaintSkin with the layout from MainWindowSkin, using the window's width and height and the source image's dimensions. The injected PaintSkin option stays first, so tests that supply their own painter are unaffected, and PlaceholderSkin can go. The export dialog gets the same treatment: a hidden Image1 holding DialogSkinPicture, painted through DialogSkin at 472×331. Its header needs a new Image1 member.

For the shadow I create a FormShadow owned through a unique_ptr on each form, set its owner form, and give it colour 10582346. I also expose a Shadow() accessor on both classes so tests can reach it. On teardown I reset the shadow in FormClose and in FrmExport::done, inside the closed_ guard, so it goes away before the window and does not outlive it. The headers need only a forward declaration, plus <memory> in the export header. A test should check that Shadow() is non-null after creation and null after close, and that closing twice is harmless.